The headless surface is only checked when configured as Bgra8Unorm. A surface configured as Rgba8Unorm should also present into the headless view, and the view should hold the same pixels either way, under both the pre-multiplied and the opaque alpha mode. Today nothing confirms that, so a channel swap or a wrong byte order for RGBA surfaces could go unnoticed. The test also looks at only two opposite corners of the frame, so a mirrored or transposed image would still pass. Both formats need coverage, and the frame's layout needs checking from all four corners.

The test `HeadlessSurfacePresentsIntoTheView` builds one quad kit for Bgra8Unorm and uploads a 1×2 texture. The top texel is 0x80000080 and the bottom is kGreen. For each alpha mode it configures the surface at 5×3, draws the texture stretched over the frame, presents it, and checks `view->latest()`. The top-left pixel must be `top`, which becomes 0x800000ff under Opaque. The bottom-right pixel must be kGreen. Finally it expects two presented frames. Rgba8Unorm is never configured, so the headless path's handling of channel order for that format is not tested.

I'll wrap the alpha loop in a loop over Bgra8Unorm and Rgba8Unorm. The kit has to move inside the format loop. The quad pipeline is built for one colour target format, and drawing into an attachment of another format would probably be rejected or misrender. Creating the kit per format is simpler than keeping two named kits. The uploaded texture can stay shared because it is only sampled. The expected values stay the same for both formats. The point is that the view always shows the same pixel encoding whatever the surface stores, so any needed swizzle belongs in the present path, not in the test. With four configurations I'll add a SCOPED_TRACE naming the format and alpha mode, so a failure says which combination broke. That uses `fmt::format` and `format_name`. I still need to confirm that `format_name` exists for TextureFormat and that fmt is reachable from this test file.

I'll check all four corners: (0,0) and (4,0) must be `top`, and (0,2) and (4,2) must be kGreen. Checking only the diagonal cannot tell a correct image from one flipped along that diagonal. A horizontal mirror would also pass, since the top row is uniform. The four corners at least pin rows to the right texel. The final count goes from 2 to 4 presented frames.

One edge case is reconfiguring the same surface with a different format between frames. The test relies on `configure` accepting that and on each `get_current_texture` returning a fresh frame in the new format. The headless view's handling of frames that come and go may matter here too, and its own test covers sizes changing in place. If the Rgba8Unorm cases fail, the likely cause is the present path copying bytes without reordering them for RGBA.